Stopping a UDT live session can hang when the camera on the other end has gone silent. A stop requested while the camera is frozen can hold on far longer than a user will tolerate, because the stop waits for acknowledgements that never arrive. The simulator has the same problem. When a client is killed mid-session, a SIGTERM to the sim may not end it promptly. The goal is for both the client's stop and the sim's shutdown to finish at once, whether or not the peer is gone. Tests should cover both cases.

Today DeviceConnection::Close calls UDT::close on the data socket and on the listen socket. The traversal path that finds no incoming connection also calls UDT::close on its listener. UDT's default linger keeps a close waiting while the peer still owes acknowledgements, up to 180 s. So if the camera freezes, StopCleanCamera blocks inside Close. In the sim, Punch::ConnectAndServe creates its UDT socket with that same default. After a client is SIGKILLed, closing that socket stalls the sim's shutdown on SIGTERM.

Rather than adding timeouts or threads around the stop, I remove the wait at its source by turning linger off. For the client I add a small helper in the UDT runtime, CloseUdtAtOnce, that sets UDT_LINGER to a zeroed linger and then closes. That helper replaces every UDT::close in Close and in the traversal failure path, so all client paths behave the same. The sim sets the zero linger once, right after creating its socket, so every later close of that socket is immediate. Losing unsent data at close is acceptable here because a stop means the stream is no longer wanted. Because the linger struct comes from sys/socket.h, the runtime includes that header instead of pulling udt.h in directly.

The tests need a way to freeze and kill the sim. SimServer gets pid() and a bounded Stop that falls back to SIGKILL and returns -1 when it has to kill. One test SIGSTOPs the sim while the camera is playing, then requires StopCleanCamera to return within 3 s and leave the status at STATUS_READY. It sends SIGCONT before joining the stopper thread. A second test SIGKILLs a "watch" client after the sim logs a stream-start. It then expects sim.Stop(2s) to return 0, meaning a clean exit rather than being killed.